Today every click on the preview pane opens the sample dialog. With a large sample, the pane only ever shows the 1:1 area around the logo, so there is no way to see how the stamp sits on the whole image. A smaller sample also leaves parts of the prompt, or of an earlier larger sample, visible around it. The pane should switch between the close view and an overview of the whole stamped sample on a click. Choosing another sample should move to a double click. Only the current sample should ever be visible.

Right now Image1Click always runs the sample file dialog and loads what is chosen. RefreshPreview draws the RenderPreview patch at its pane offset but never clears the pane first. So whatever lay outside the patch before stays there: the prompt text, or the pixels of a bigger sample, or the drawing for an earlier logo position. The existing test even checks that the prompt stays next to a small sample, so that expectation has to become "white" instead.

I keep the dialog on a single click only while no sample is loaded. Once a sample is shown, a click flips overview_ and refreshes, rendering through a PreviewOverview member in place of RenderPreview while overview_ is set. A double click has to choose a new sample, but Qt sends a click before the double click. So the first click has already toggled the view, and Image1DblClick undoes that toggle before opening the dialog. That only holds if the click really toggled. When no sample was loaded, the click has already opened the dialog, and a second dialog would be wrong. A click_toggled_ flag records which case happened. I move the dialog code into ChooseSample so both handlers can share it. LoadSample tells overview_view_ to Forget its cached render, because its cache probably belongs to the old sample. RefreshPreview clears Image1 before drawing.

The header needs the new members, the pane needs a doubleClicked connection, and the tooltip should explain both gestures. Tests should cover: a click toggles the view without a dialog request; a double click loads a new sample and keeps the view where it was; a smaller sample after a larger one leaves white around it; and changing the position leaves no earlier drawing behind.